Headings and subtypes of regulations run too far when a stop phrase such as "DENGAN RAHMAT" or "PRESIDEN REPUBLIK INDONESIA," is set with two blanks or broken over a line. The title heading then swallows preamble text, and the subtype can be taken from a keyword that lies past the heading. Any white space between the words of these phrases should end the heading, as a single blank already does.

Today `title_heading_re` consumes characters until a lookahead sees one of its stop phrases. It writes "DENGAN RAHMAT" and "PRESIDEN REPUBLIK INDONESIA," with single literal spaces, so a double blank or a newline between the words does not stop the match. `extract_legislation_sub_type` has the same kind of problem in a different spot. It upper-cases the first `HEADER_SCAN_WINDOW` of the text, cuts it at the first `preamble_boundary_re` match, and only then runs `fold_whitespace`. A boundary written with single spaces, which is probably how that pattern is built, therefore misses "DENGAN  RAHMAT" in the raw text. The keyword search can then run into the preamble.

For the regex I let the stop phrases accept `\s+` between their words. For the subtype I fold the white space before the cut instead of editing `preamble_boundary_re`. That keeps one boundary pattern, and `start_byte()` stays valid because the search and the resize both work on the same folded string. The subject pattern `TENTANG_RE` elsewhere has the same stop list and gets the same `\s+` change, so the title and the subject end at the same place.

Tests should cover a heading with "DENGAN  RAHMAT", one with "DENGAN" and "RAHMAT" on separate lines, and one with "PRESIDEN\nREPUBLIK INDONESIA,". In each case the heading and the subject must stop there, and no subtype keyword from the preamble may be picked.